When a vocabulary test has long phrases instead of short words, the printed worksheet cuts the English prompts and Spanish answers with "…" wherever they are wider than their column. A student then gets a sheet that is missing part of the question or answer. Long texts should print whole on A4 and Letter, on the whole sheet or only its printable area. The text should get smaller first, but not so small that it is hard to read. Texts that still do not fit should wrap inside their cells, with no ink over the grid lines. Every row should stay on the page, and the Answer column should keep room to write in. Tests of short words must print exactly as they do now.

Right now DrawPrintedTest builds one string per column and draws each column as a uniform grid with Main.DrawAll. Every cell goes through WordTestLayout::ShownCell, which elides a text wider than its column. Each row is rowHeight high and holds one line. For a list of phrases of 40 to 50 characters, the English and Spanish columns share the space left after the Answer column's ten "x", so the phrases come out cut. The layout only ever considers one line per cell. That is the cause, so the fix belongs in the layout and not in the drawing.

I want ComputePrint to decide everything. The text size comes down from what the rows allow, but not below LegibleSize (8) while wrapping is still possible. Texts that still don't fit break into lines. The Print result carries a wrapped flag, the row edges, and each cell's lines with their baseline positions. When nothing wraps, the page keeps its grid-per-column drawing, so short-word sheets stay identical. When something wraps, it fills the cells, draws the heading row, draws the lines itself, and places each text where the layout put it. I prefer this to letting the painter elide or clip, because only the layout knows row heights. The page also needs a single source for where the grid lines are, so the ink checks on the printout can use the same numbers. A shared WorksheetChecks helper can judge the layout for both the unit tests and these page tests: it tells whether every text rejoins whole, each line sits inside its cell, and no column overlaps another.

In this page-level test file I need the layout as the printout computes it. I will build it in a drawing context of its own, a scratch QImage with a QPainter and a Graphics, and feed it the same title, types, prompts and answers from TestData. Then I can compare the computed geometry with the pixels of the printed image. I also want a simple dark-pixel counter so I can assert "no ink here".

The existing heading check measures each heading against QFontMetrics::tightBoundingRect. At small sizes the faint edges of a glyph fall under the ink threshold, so the outline from the metrics is wider than the ink found on the sheet. The check will be more honest if I draw the heading alone at the same size on the heading's grey, 0xCCCCCC, and compare the two ink widths, keeping the tolerance of 2.

The long-phrase test needs a custom list of 20 such phrases as test data. It runs on A4 and Letter, each as a whole sheet and as a printable area with 10-point margins. The full Letter sheet is the edge case: there the text reaches 8 without wrapping, while the other three wrap. The test pins down these points:
- the text size is at least LegibleSize, and the wrapped flag is as expected
- no line contains "…"
- the Answer column is at least ten "x" wide at the largest size whose height is below rowHeight
- two points either side of each inner column line, and of each row line, hold no ink (I skip a row line offset that falls past the page's height)
- nothing is drawn below the table, and the right frame line is actually drawn

The short-word test guards against regressions. For the 15 birds and a custom list of 20 words, on both printable areas, it checks these values:
- rowHeight is exactly the page height over 2(n+4), and wrapped is false
- the text size, the four column widths and the title baseline match the recorded values
- the row edges fall at ToInt(2·rowHeight) and at that plus ToInt((n+1)·rowHeight)
- every English and Spanish cell holds exactly its one original text